Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes, and most also carry one that writes raw bytes. The copies differ slightly: one writes with operator<<, another with write(). I want one shared helper for reading and writing test files as exact bytes, used by all these tests, so a fix or change is made in one place.

This detection-log test defines a file-local ReadRaw in its anonymous namespace. It opens the path in binary mode and returns everything it reads through istreambuf_iterator. DataFile uses it, and so does the check that the error log contains the "FileUpdate Runtime Error" line with its CR LF ending. Almost the same function sits in the displays, files and sample-file tests, usually next to a WriteRaw. The sample-file WriteRaw writes with write() and an explicit size. The others stream with operator<<, which goes through the string's size and also keeps embedded NULs. So the copies do the same job but can drift apart. I'll put one read helper and one write helper in the shared test support folder next to the existing fixtures, in the testing namespace. Each file then pulls them in with a using declaration instead of qualifying every call.

This file only reads, so it imports ReadFile alone and drops its fstream-based helper. Whether the fstream and iterator headers are still needed here needs a look once the helper is gone. The behaviour must stay byte-exact. A missing file should still read as empty, because DataFile on a file that was never written is expected to be "". The existing expectations, the empty CSV and the CR LF error text, already pin that down, so no new test is needed.